The HDR transform paths, like the other modules, each write to the Android log directly with their own hard-coded tags and private log macros. All of this logging should go through the library's shared logging facility, so tags and formatting are consistent and defined in one place.

This shared header for the HDR paths includes android/log.h and defines its own kTag of "odt" and a literal kTimeTag for the AITM operator's timing lines. LOGI expands straight to __android_log_print under kTag. DownTransform, GetPresetGamma and GammaConfigParams repeat the same pattern with their own macros, so the tag strings are duplicated in several places. I want the header to include algocore/utils/Log.h and route LOGI to ODT_LOGI. ODT_LOGI probably now lives in Log.h, since DownTransform drops its local definition and relies on that header. I keep the name LOGI because the paths call it everywhere, and a one-line alias avoids touching every call site.

I will point kTimeTag at hr_ixen::kLogTag instead of keeping a local literal. I still need to check whether that value matches the old string, because timing lines that tooling filters on could move to a different tag. Once the local kTag is gone, anything else that reads hdrpath::kTag needs a look. I should also confirm that no other header defines LOGI in a way that collides. A test should check that info lines and timing lines still appear under the expected tags, and that this header builds without android/log.h.